When an import finishes, the common rows for the imported categories are rebuilt after those categories are already visible. The program then relinks every source row to its new common row. The final step should be faster and should not show half-finished categories. It should make the common rows under ids the import already reserved, while the categories are still hidden.

Right now FinishImport calls ShowCategories before the Taobao 5 staging move and the common-table copy. CopyToCommonTable then rebuilds the BaseData rows and links the source rows back through bID. If the import has already given each BabyData or PPData row the id of its future common row, that linking step is wasted. It is only safe to skip it while the categories are hidden, because in a visible category other rows may still name the old common row. So I am switching to CopyImportedToCommonTable and moving ShowCategories after it. Both stay inside the same transaction and after the "import-final-steps" fault point.

The new copy falls back to CopyToCommonTable in three cases: a row with no bID, a row in a visible category, or a dialect that cannot reserve ids. A test should cover both paths. It should check that after a finished import the source rows' bIDs match the BaseData ids and that the categories are visible. It should also check that a failure at the fault point leaves them hidden.